Some test files align their trailing comments after EXPECT_EQ lines with extra runs of spaces, so they do not match the single-space style a formatter would produce. Normalise these comments to one space before "//" so the tests read consistently and formatting checks stay quiet.

In the TraceRendererTest case StaticGridHasTwoPixelMajorLines, several EXPECT_EQ checks on picture.pixel carry trailing comments padded with two or three spaces so they line up in a column. An example is the note that millimetre 1 starts at x 5. Other lines in the same block, such as the one about the right column repeating the left at 454 + 24, already use a single space. The padding is hand alignment, and it is probably what a formatter flags or rewrites. The settings test has the same kind of padding on its gridColour and traceColour comments, so I fix both files together.

I only change whitespace before the "//". The assertions, the pixel coordinates, the grid and kWhite expectations, and the comment text all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should simply still compile and pass. I leave the comments in place rather than moving them to their own lines, because they explain the nearby numbers in place.